The parameter panel relies on the main window to call its code-set texts, such as the write button's tool tip, at startup and again after a language change. The panel should look after its own texts, so the main window cannot forget or duplicate that step.

Right now ParamPanel exposes nameCodeTexts and retranslateTable as public. MainWindow::applyCodeTexts calls params->nameCodeTexts() at construction and again in retranslate, and retranslate separately calls params->retranslateTable(). So the panel's texts depend on MainWindow remembering two separate calls in the right places. I want ParamPanel to name its own texts at the end of its constructor, after connectParamMaster, and to offer one public retranslate that renames those texts and then calls paramTable->retranslate(). nameCodeTexts then moves to the private section and keeps its comment. A single public entry point is simpler than keeping both methods public and trusting callers.

On MainWindow's side, applyCodeTexts is left setting only the logo's tool tip, so I rename it nameLogo and update its comment. Its callers in the constructor and in retranslate change to match, and params->retranslateTable() becomes params->retranslate(). A test should check two things: the write button's tool tip is set right after the panel is built, and it follows the new language after a switch.